The work area's filter and relation operations live among the index and seek code, where nobody looks for them, and the read-ahead constant has a name too generic to say what it is for. Each concept should sit with its own kind, with behaviour unchanged.

Today `count_key_run` prefetches the key of the entry `kReadAhead` positions ahead, but only while that position is below `index.size()`. `settle_from` uses the same constant to prefetch records during a walk. The constant's comment already says it is how far ahead a walk through an index reads, so I will rename it to `kWalkReadAhead` in the shared state header and at both uses. I will not keep an alias, so that only one name is left. Any other use of the old name still needs a look, or the build will break.

The tail of this index file also holds `set_filter`, `clear_filter`, `filter` and `set_relation`. These have nothing to do with indexes. I will move them unchanged into the file that covers tables and navigation, under a section heading, and note the per-concept split in the public header. Moving them as they are keeps the `require` guard, the null return from `filter()` when the area is unused or has no filter, and the `move_related()` call in `set_relation`. Each function must end up defined exactly once. Tests should still pass as they are: key-run counts, filter set and clear, and a relation moving its target.